Several test sources and a header have drifted from the project's formatting conventions. In one test file the include of the logging header is out of alphabetical order. Some QVERIFY2 assertions that compare against testsupport::FROZEN_MS run past the line-length limit. Other statements are wrapped differently from how the formatter would lay them out, and the trailing comments on an enum are aligned differently from the formatter's layout. Running the formatter over these files currently produces changes, which is noise for anyone touching them. The files should come out of the formatter unchanged, with no change in behaviour.

The test file that drives HttpsConnect against the simulated server has a layout that does not match what the formatter produces. The include of plugin/common/Log.h sits after HttpsConnect.h. That breaks the sorted order of the plugin headers. The monitor checks of the form QVERIFY2(monitor.MaxGapMs() < testsupport::FROZEN_MS, qPrintable(...)) are one overlong line each. Two other statements are broken at points the formatter would not choose. One is the HttpsConnect call in Exchange, which hangs its trailing arguments under the opening parenthesis. The other is the `figures` QByteArray concatenation.

The cause is probably that these lines were edited by hand, possibly when the shared FROZEN_MS constant came into use, and the formatter was not run afterwards. I will fix them by running the project's formatter rather than hand-editing, so the output matches the configured style exactly. I will not add a per-file exception or switch formatting off around these lines, because that would leave the drift in place. The formatter's choices are mechanical. The long QVERIFY2 calls break after the comma, and the message argument is aligned under the first one. The Exchange call and the `figures` initialiser move whole onto a continuation line after the `=`. Log.h moves up to its sorted position between Catalogue.h and ResultCodes.h.

The same pass covers related files. The cancel-flow test has two QVERIFY2 checks against FROZEN_MS, on keyToReturn and clickToQuestion, with the same overlong shape. The header declaring the TCancelClick enum pads its doc comments by one column more than the formatter wants. No identifiers, conditions, strings or thresholds change anywhere.

Moving Log.h earlier is the only change that could affect the build, since it changes include order. I expect it to be harmless, but I will confirm that Log.h does not rely on anything HttpsConnect.h brought in first. No new test is needed. The existing suite should pass unchanged, and the real check is that a second run of the formatter over these files produces no further changes.